Loading a .txt file today assumes the bytes are UTF-8, and every byte that is not UTF-8 becomes U+FFFD. Italian text saved by Windows tools in Windows-1252 comes back with its accented letters (città, Niccolò) and its curly quotes replaced by those marks. UTF-16 files, which carry a byte-order mark, become garbage, and the UTF-8 mark stays at the start of the text. Text files should be decoded in the encoding their bytes show, and the loaded document should report which encoding was used. Binary files and UTF-16 files without a mark should be refused instead of being decoded into noise.

Right now the TXT path reads the bytes as UTF-8 and turns each maximal ill-formed subpart into one U+FFFD. The current cases spell this out. "\xE2\x82\x41" gives U+FFFD then "A". "citt\xE0" gives "citt\uFFFD", with Latin-1 deliberately not guessed. An encoded surrogate gives three replacement characters. A leading EF BB BF is kept as part of the text. For our users that is the wrong default: a Windows-1252 letter or memo loses every accented vowel, and a UTF-16 export from Notepad is unreadable.

The order I want is this. A UTF-8 byte-order mark means UTF-8: I drop the mark, and after it an ill-formed subpart still becomes U+FFFD, because the file has declared its encoding. With no mark, a file whose bytes are all valid UTF-8 is UTF-8. A UTF-16 mark (FF FE or FE FF) means UTF-16LE or UTF-16BE: the mark is dropped and an unpaired surrogate becomes U+FFFD. Anything else is Windows-1252, which decodes every byte. I considered a statistical charset detector, but the files here are Italian Windows text, and Windows-1252 is a superset of Latin-1's printable range that also gives €, curly quotes and dashes in 0x80–0x9F. A fixed order is predictable and easy to document. The five bytes Windows-1252 leaves undefined (0x81 is one) map to the matching C1 code point, so no byte is ever lost.

Windows-1252 accepts everything, so binary content has to be caught before decoding. A NUL character is refused with a new NotText code. That also catches UTF-16 without a mark, whose ASCII letters alternate with NUL bytes. I also refuse a file where more than a quarter of the characters are controls, not counting tab, line feed, carriage return and form feed. Form feeds matter because PDFs use them as page breaks and users paste such text. The check counts characters after decoding, so "abc\x1B" stays, at one control in four characters, while four controls before "ab" is refused. The new NotText texts need the Italian messages: one for NUL characters, naming binary files and UTF-16 without a mark, and one for a file made mostly of control characters.

The UTF-16 edge cases are an odd trailing byte, which should become U+FFFD rather than vanish silently, and a high surrogate followed by a non-surrogate: the surrogate becomes U+FFFD and the next unit is kept. A surrogate pair must combine into a supplementary code point such as U+1F600. Trimming of surrounding white space and the page estimate stay as they are, applied to the decoded text.

The result needs an `encoding` field naming the choice ("UTF-8", "UTF-16LE", "UTF-16BE" or "Windows-1252"). LoadedDocument carries it as an optional string that serialises to null for DOCX and PDF, and the command tests' expected JSON gains the field. The header comment describing the TXT behaviour has to be rewritten to match.

In the parameterised TXT test I add an expected encoding that defaults to "UTF-8" and compare it against `result->encoding`. The old UTF-8-only cases become their Windows-1252 equivalents: the truncated sequence gives â‚A, FF FE gives ÿþ, and ED A0 80 gives í, NBSP and €. I add a mark-dropped case and a bad byte after a mark. I add UTF-16LE and UTF-16BE with marks, a surrogate pair, and an unpaired surrogate and an odd byte. I add refusals for a NUL byte, marker-less UTF-16 and mostly-controls input, and cases showing that a few controls and form feeds are kept.